Error propagation in the tree-indexing code, and in several other places, is still written out by hand. Each time, a Result is checked, its error is moved into platform::fail, and the value is then reached through `*x` or `->`. Nested Results, such as an optional entry coming back from the tree iterator, end up as `(*entry)->name`. This is noisy and easy to get subtly wrong, and it departs from the project's documented way of passing errors up.

These call sites should use the standard propagation idiom. Their behaviour, error text and cancellation semantics must not change.

Right now walk_tree, index_entry, index_worker and index_tree all spell out most failure paths by hand. The pattern is mostly the same: call something, test `!x`, and return `platform::fail(std::move(x.error()))`. Everything after that works on `*x` or `x->`. In walk_tree this gets heavy because `entries.next()` returns a Result wrapping an optional entry. The loop therefore checks the Result, then `!*entry` for the end of the tree, then reads `(*entry)->name`, `(*entry)->mode` and `(*entry)->id`. index_entry does the same with `register_document`. For `insert_postings` it uses yet another form, `if (auto inserted = ...; !inserted) return inserted;`, while the `spill_to_segment` call right next to it already uses TRY. The file uses three styles for one idea.

The fix is to use TRY throughout. It unwraps the value on success and returns the error otherwise. With it, `handle`, `root`, `tree` and `doc_id` become plain values, and `entry` becomes the optional itself. The end-of-tree test then reads `if (!entry) break;` and the fields are reached with `entry->`. That is the main readability gain, and it lines up with the same cleanup in the git handle code, find_entry, the glob parser and the file helpers. I will keep the change mechanical and avoid any restructuring, so reviewers can check that the behaviour is unchanged.

index_worker is the awkward case. When the handle fails, it must cancel the channel before the error goes up, or the walker would keep sending to workers that have already stopped. The error-handling guidance lists no form for "do something, then propagate". I am adding a line to it: undo the side effect first, then TRY the failed result. Following that, index_worker calls `channel.cancel()` when `!handle`, then constructs `WorkerState` from `TRY(std::move(handle))`. On failure, TRY returns before the state is built, and cancel has already run. On success, cancel is skipped and the handle moves into the state as before. I have to keep the order exact here. Cancel must come first, and TRY must take an rvalue so the handle is moved rather than copied.

In index_tree, the checks after the join can use TRY on the Status values, `walked` and each `outcome`. I move them in because the errors are carried out of the function. The order stays the same: start_failure is still reported first, then the walk result, then the first failing worker in vector order. The start_failure check is a `std::optional` of an error, not a Result, so `platform::fail(std::move(*start_failure))` stays as it is.

One edge case deserves attention. In walk_tree, a false return from `send` still ends the walk early without error by returning `{}`, and TRY has no part in that path. An empty name in a root-level entry still leaves `path` as the tree path. I will also confirm that TRY works on Status (a void Result) in statement position, since the header comment says it does. That is how `TRY(builder.insert_postings(...))` is used.

Tests should pin down behaviour, not syntax. A corrupt or missing tree object should surface its error from index_tree. A failure to open the repository handle in a worker should cancel the channel, so the walk stops and index_tree returns that error rather than hanging. A normal index should produce the same accepted file count and the same paths as before. That includes nested directories, to exercise the pending queue and path joining.